When a panel control drives several simulator properties, the "not taken" message always names the first echoed property. Setting the ignition key to START while the starter stays off blames the magnetos, which are actually at BOTH. The message should name the property that actually refused the setting.

Right now `echoed_property` returns the first port of the control that has an echo field, or else the first port's property. It never looks at the record or at what was held. For the ignition key, which drives both the magnetos and the starter, that means the magnetos get named even when they followed the setting and the starter did not. To find the culprit I compare, for each echoed port, the reported value in the record with `controls::port_value(port, setting)`, using a small tolerance of 0.0005. I return the first port that differs. If none differ, I fall back to the first echoed property. If no port is echoed at all, the result is an empty string view, unlike the old first-port fallback. `keep_held` passes `held->setting` and the record through. The rest of the message stays as it is.

The test holds the key forward to START while the simulator's echo keeps the starter off. It then checks that exactly one control is not taken, and that the message names /controls/engines/engine/starter, at BOTH, over the panel's START.